A tick's examination order can only be drawn as a whole, all 25 turns up front, so nothing can happen between one turn's draw and the next. Callers need to draw one turn at a time, each still landing on a system not yet examined that tick.

Today `DrawExaminationOrder` makes a fresh `examined` array and fills a 25-entry order by calling `DrawNextSystem` once per turn. `DrawNextSystem` is a file-local helper. It keeps taking `random.Next()`, turns the value into an id with floor of `kSystemCount * r` clamped to 0..`kSystemCount - 1`, and returns the first id not yet marked, marking it as it goes. Because every draw for the tick happens before the first system is examined, a caller cannot examine each system as its turn comes up. That probably matters where the tick's other work also pulls from the same `RandomSource`.

I will make `DrawNextSystem` the public entry and drop the whole-order wrapper rather than keep both. A second path would only invite callers to mix the two. The cost is that the caller now owns the `examined` array. It must start cleared each tick and be passed to no more than 25 calls, because a 26th call would spin forever with nothing left to draw. The tick code that used the wrapper needs a look.

The permutation test should build the order from 25 calls on one cleared array. It should still check that every tick is a permutation and that each system comes first fairly often.